Choosing Exit from the tray icon while a message box or other dialog is open can hang the application. A modem thread may be waiting for that very box, and the shutdown waits for the thread. Exit should always finish, with any open dialogs closed first and no new ones appearing during shutdown. The tray menu should also offer "Phonebook", opening the phonebook window on the tab last used. F1 should open the manual like the Help button. The keypad should take typed digits when the window is reactivated. Received messages should be kept in the store file.

Today `TakeExitPath` sets `m_exiting`, shows a wait cursor, calls `StopThreads` and then `End`. That is fine from the window's own loop. But the tray's Exit, a signal or a timer can fire while a dialog runs its own nested event loop. In that case `StopThreads` joins a worker that may itself be blocked waiting for the answer to that dialog. The dialog can only end once the current handler returns, and the handler is stuck in the join, so the application hangs.

Calling `CloseModalDialogs` before joining does not help on its own, because the nested loop only unwinds after we leave the handler. Pumping events inside the exit path would invite re-entrancy. Ending without joining leaves threads running against a dead window. So I plan three steps. First, I detect that we are inside a nested loop: `RunModal` records its own loop level as the current thread's `loopLevel()` plus one, and a deeper level means a dialog's loop is on top. Second, I close the dialogs. Third, I re-enter `TakeExitPath` from a 50 ms single-shot timer once the dialogs have unwound. I bound this at 100 deferrals, about 5 s. After that the exit goes on where it is, with a log line, so a loop that never ends cannot stall shutdown forever. The first deferral logs once that dialogs are being closed first.

Closing dialogs is not enough if a thread immediately asks for a new one. So the dialog helper gets a closing state, set at the start of the exit path and again in `End`. Once it is set, every dialog request returns at once with its cancel answer, and engine threads can check it before queueing a request. `End` also closes `m_invoker` after closing the dialogs. That way a thread still waiting on a queued UI call is released before the window joins it. Edge cases: if `m_loop` is null (before `RunModal`), there is no nested loop and the exit runs directly. The `m_exiting`/`m_ended` guard keeps the exit from running twice once it has really begun. Setting the closing state again is harmless.

The tray gains a Phonebook command, using the tray class's command id. It restores the window and calls a new public open-phonebook path, which the phonebook button can share. That path refuses when the window has ended or the phonebooks are not read yet, logging the reason. It also refuses when `openDialogKind` is non-zero, so an open modal keeps its place. Otherwise it switches to view 0 and runs the phonebook on the last-used tab. `OnTrayCommand` moves to public.

Smaller items ride along. An F1 shortcut calls the buttons' `OnHelp`. On `WindowActivate` in view 1, the voice view itself is activated rather than the area holding it, because the keypad only takes digits while it has focus. `FocusVoiceArea` stays as the fallback when `m_voiceView` is null. The DTMF mode mapping is currently duplicated: the main window reads it with `CConfig::Int` and the settings view with `CConfig::Number`, both mapping 0 to continuous and anything else to bursts. I fold both into one `CConfig::DtmfMode`. Kept messages get a store object whose database path is the call-history DB's default name, and it is handed to the engine. The test harness needs the same wiring.

Tests should pin down several things. An exit requested from inside a nested dialog loop, while a worker waits on that dialog, completes without hanging. Dialog requests after closing begins return their cancel answer. The deferral stops at its limit and proceeds. Opening the phonebook is refused before the phonebooks are read and while another dialog is open. `DtmfMode` maps 0 and the default the same way as before.